Loading a character animation inflates the compressed file with no upper bound, so a file of a few kilobytes can expand to many megabytes in memory. Oversized animations should be refused with a log line naming the file and the limit, leaving the current animation playing.

When playAnimation loads a file, the animation is probably fully decompressed through the inflate helpers before any check runs. So the output size is whatever the stream claims, and the whole buffer exists before parsing can reject it. Checking the length after inflating is too late, because the memory is already spent. Instead, I give the inflate call a byte budget so it stops as soon as output passes the limit. The caller can then log "Invalid animation '<name>' (inflates to more than 8388608 bytes)" and leave the character untouched. Output exactly at the budget must still succeed.

Because zlibInflate and gzipInflate take the budget as a parameter, every other caller has to pass one too. Those call sites still need a look. My test writes an encoded file of 9 MiB of spaces. It then checks for the log line and that activeAnimation stays the same, ahead of the existing missing-file case.